The registry-outlives-window case currently sits in its own test slot, registryDiesFirst. It deletes the registry while a window is still registered and then lets the window die, but it checks nothing afterwards. It also lives apart from the data-driven membership test that covers every other add/remove/destroy sequence. I want that scenario folded into the membership table as one more sequence of operations. The table should stay readable when it grows, and every ordering of window and registry lifetimes should be covered in one place with the same checks.

Right now membership runs a string of ops against a stack-allocated ProbeRegistry and a heap ProbeWindow. 'a' adds the window, 'r' removes it, and anything else deletes the window. Each row then compares two columns, expectedCount and expectedReceivers, plus a trailing check that only the other widget is left registered. Separately, registryDiesFirst builds its own registry and window, deletes the registry first and lets the window go out of scope. It relies on a crash or sanitizer report to catch a dangling connection. That scenario fits the op language exactly, so it belongs in the table.

To express "registry dies" as an op, the registry has to move to the heap. I'll add an 'x' op that deletes it via std::exchange, matching how 'd' deletes the window. With 'x' in the alphabet, the row "axd" reproduces registryDiesFirst. The window is added, the registry dies, then the window dies while the registry is already gone, and the window's destroyed signal must not reach it. Once the registry is null there is nothing to query, so the test returns early after the loop. The ops have already run, and that run is the real assertion for this row.

Looking at the existing rows, expectedCount and expectedReceivers are equal in every case except "destroyed leaves", which had 0 and -1. The count there was 0 only because the test substituted 0 when the window was gone. If the count comparison yields -1 for a dead window, the same as the receivers comparison, both collapse into one "expected" column. That matches the invariant I care about: one listing means one destroyed-connection, no listing means none. It is simpler than keeping two columns that must always agree.

The trailing checks stay: after deleting the window, size is 1 and other is listed once. The registry is now deleted explicitly at the end. The "ad" row still exercises window-first destruction, and "axd" exercises the reverse. Ideally "axd" also runs under a sanitizer so a reach into the dead registry is caught rather than passing silently.